The GUI scripting layer has no native way to walk a pane's face tree or to normalize the style runs that the rich-text dialect builds. Any script doing that today has to reimplement it in interpreted code, which is slow and easy to get wrong. The wanted outcome is two natives, `walk-faces` and `optimize-style-runs`, callable from script, that expose these operations. The first backs foreach-face. The second leaves the runs block with one entry per range, in sorted order.

The view routine table, kViewRoutines, already maps script names such as "do-actor" and "do-safe" to small C++ wrappers. Each wrapper unpacks Arguments and forwards to a backend function, like flag_facet_routine does. The face walk and the style-run optimization probably already exist in C++, in gui/backend/face-walk.h and gui/backend/style-runs.h. Nothing in this file reaches them, so I need two wrappers and two table entries. I include both headers here and keep each wrapper thin, as the existing entries are, rather than putting tree-walking or run-merging logic into the routine layer.

walk_faces_routine passes four cells: pane, word, body and condition. The fifth argument is an integer, which I turn into the post? flag by testing it against zero. The wrapper does no type checks of its own, so I should check whether walk_faces validates the pane and word itself. optimize_style_runs_routine rewrites its block in place, so it rejects anything that is not a block by calling refuse_routine_argument with "runs" before it calls optimize_style_runs. Both wrappers return an empty result. Tests should check several things. Overlapping or unsorted runs should come back as one entry per range, sorted. A non-block argument should be refused. walk-faces should visit faces in the expected order, and with post? set it should visit them in post-order. The condition should filter as intended.